The end-to-end test harness for the Wayland compositors needs tightening. When sway runs as root it drops to "nobody" inside private namespaces, but testcard itself is still started as the test process's user, so it does not run as the user the compositor runs as. A compositor that fails to start reports a reason but not what it printed, which makes failures hard to diagnose. Tests also cannot easily add variables such as SDL_VIDEODRIVER for a single case. The sway and weston harnesses each repeat the same start, wait and stop logic.

Today Desktop is a pure interface. Environment is a pure virtual that returns a fresh vector. SwayDesktop and WestonDesktop each keep their own runtime directory and their own compositor child (sway_ and weston_), and each has its own destructor to stop it. SwayDesktop also keeps an environment_ member and overrides Environment only to hand it back. Starting the compositor, waiting until it is usable and tearing it down are the same job in both. They are written twice, and each copy has to get the failure message right by itself.

The real gap is who runs testcard. StepsThroughThePatterns builds a ChildProcess from TESTCARD_PROGRAM with the desktop's environment as it stands. Under root, sway runs as nobody in its own mount and network namespaces with a private /tmp. Testcard is then a root process talking to a nobody session, which is not how a user runs it. I want the desktop to say how to run a command line as its session user. I'll add a virtual AsSessionUser that, by default, returns argv unchanged, so weston and non-root sway need nothing. SwayDesktop overrides it to wrap the command so it enters the same namespaces and user. The exact wrapping probably has to mirror how sway itself is launched, and I need to check that in the implementation.

I'll move the shared state into the base: runtimeDir_, environment_ and server_, plus a protected constructor and a Start helper. The constructor takes a flag for whether the desktop lives in the test process's private namespaces, so it can set up the runtime directory accordingly. Start takes argv, the environment and a readiness predicate, runs the compositor and waits until the predicate holds. Sway's readiness and weston's are different checks, but the polling loop and the timeout can be shared. Failure becomes one std::runtime_error that carries both the reason and what the compositor printed. The base destructor becomes non-default and stops server_, so WestonDesktop no longer needs its own. SwayDesktop keeps its destructor because it also has keyboard_ to stop.

Environment stops being virtual and returns a const reference to environment_. Then a test can copy it, append SDL_VIDEODRIVER for a case that sets one, and pass the copy separately. That is why StepsThroughThePatterns now takes an environment argument next to the desktop, and why the sway cases carry a driver field, with nullptr meaning unset. Command's parameter becomes "commands", since one swaymsg call can carry several, and "output" names which HEADLESS-n Capture reads afterwards.

There are edge cases. The base destructor is virtual and defined out of line, so deleting through Desktop runs both destructors in order. SwayDesktop's destructor runs first, so keyboard_ goes down before the base stops the compositor. The runtime directory has to be writable by nobody when sway drops privileges, and I need to check that in the constructor. A readiness predicate that never holds must end in the same runtime_error carrying the output, not hang.

The tests should pin down that every sway case, including the new "scale 2, then 1" case, shows every pattern pixel-exact with testcard started through AsSessionUser. On an odd-sized output, everything beyond the even-sized picture should be black rather than ignored. Weston should still pass unchanged with the default AsSessionUser. A case with SDL_VIDEODRIVER set should reach testcard through the copied environment.